The whatis module carries its own copy of the "is this attribute still the object I saw" check, duplicating what the guard's attribute snapshot does. The two copies can drift. The module should share one definition of that identity check, with unchanged behaviour: a missing original or a failed lookup still answers false.

The `still_is<S>` template in whatis returns false when `original` is null. Otherwise it fetches `owner.<S>` through the interned name with `PyObject_GetAttr`, clears the error on failure, drops the reference and compares pointers. `AttrSnapshot::intact` does the same fetch-clear-compare against its kept entry. I'm moving that body into a free `kx::still_is(owner, name, original)` declared in the objects header, so the guard and whatis share it. I keep the template as a thin forwarder, because its callers, including `global_is`, pass a compile-time `Text` and should not have to change. A raw `PyObject *` converts to `py::handle`, and the null check now runs through the handle's bool. The interned name is a str, which the shared function requires.

Tests should pin down the false answer for a null original, for an attribute that raises with the error state left clear, and for one that has been rebound. They should also confirm that identity is still what the check compares.